The plan printout of uninstlog says that the uninstall "ends" when the uninstaller cannot copy itself into the work folder (text 36) or cannot start the second stage (text 49). It does not say which exit code the process returns then. Anyone scripting around the uninstaller needs that code, so the plan should state it for both failures.

PlanText builds the human-readable plan. For the first stage it describes two fatal outcomes: the self-copy failing with text 36 and the second-stage launch failing with text 49. Both currently finish with "and the uninstall ends", which tells the reader nothing about the process result. Elsewhere the record views now name the codes, for example exit code 170 for an application-running end and EXIT_CALL_REFUSED for a refused call. That makes this plan the odd one out. Both of these failures end through the same fatal path, so I append "with exit code" followed by EXIT_FATAL to each sentence.

I take the number from EXIT_FATAL through std::to_string instead of typing a literal, so the text follows the constant if it ever changes. That is why I need common/common.h, which probably defines the EXIT_ constants. A static_assert like the one in the check view is unnecessary here, because no literal is written. The JSON output path probably needs a look to see whether it should carry the same code. A test should compare the plan text for a small log and confirm that both sentences end with the EXIT_FATAL value in parentheses.